Checking whether a stream holds a camera raw file starts a separate identification process for every stream, even tiny ones. Most unknown content is small, so this wastes a process per check. Streams too small to be any camera's raw file should be rejected cheaply and at once.

Right now IsCameraRawStream grabs a thread-local LibRaw, keeps the stream position with TStreamPositionKeeper, and then has a child process identify the content on its own copy of the decoder and stream, with a 20000 ms timeout. It does this whatever the stream's length. A few bytes of text pay the same cost as a real camera file, and small unknown inputs are the usual case. No camera writes a raw file smaller than its headers plus a thumbnail, so a size floor settles those inputs without starting the child. I'm setting that floor at 4096 bytes.

I measure what is left from the keeper's start position, Stream->GetSize() minus keeper.Start(), and not the total size, because the caller may be partway into a container. Below the floor the function returns false, and the keeper restores the position the same way it does on every other path. GetSize can throw on streams that cannot be measured. I treat that as "not a raw file" and don't let it propagate, since a non-camera answer is what the caller already handles. Tests should cover a stream just under the floor, a stream exactly at it that still reaches identification, a stream with a nonzero starting position, and a stream whose GetSize throws.